The pickup tests open an invoice's handover the same way in more than one test. Each one gives the invoices list focus, presses Return, and then takes the handover window's instance. Repeating those three steps makes the tests longer than they need to be. If the way Enter opens the handover ever changes, every copy has to be updated. The tests should say "open the handover for this invoice list" once and use that everywhere. The tests should check exactly the same things as before.

At present, ThePickupsDoNotCloseWhileTheirHandoverIsOpen and ARefusedHandoverIsShownAndNothingIsPrinted both open the handover inline with the same three steps. They call setFocus on the lvData ReportList, call pressKey(Qt::Key_Return), and bind frmMov_FacturasRecogenData::instance() to a reference. Each test then calls ASSERT_TRUE(waitActive(&handover)) before going on. The fixture already has one helper that builds the "nuvGetFacturas @OPCION='K'" command from a row's series and number, so a shared step like this belongs in the fixture too.

I'll add a protected helper to PickupTest, openHandover(ReportList*). It does the focus and Return steps and returns the handover's instance by reference, with a comment saying that Enter on the pickups' list opens the handover of the selected invoice. I keep the waitActive assertion in the tests rather than inside the helper. ASSERT_TRUE in a function that returns a reference doesn't compile cleanly, because gtest's fatal assertions need a void return. Keeping the check at the call site also leaves each test's failure point where it is now. The other test, AClickLoadsTheRowsProductsAndCharacterKeysOpenTheHandover, opens the handover with character keys rather than Return, so it doesn't fit this helper. It probably should stay as it is.

Returning the reference from instance() right after the key press matches the current order exactly, so no timing changes. No new test is needed because this is a pure refactor. The two rewritten tests should still pass unchanged: the handover becomes active, closing stays refused while it's open, and a refused save shows its message without printing.